The chat window's rule for cutting overlong senders and messages sits in the messages code alone, with its own hard-wired limit of 32767 characters. Other parts of the interface that show station-chosen text need the same cut: a bounded length, an ending "…", and never splitting a character outside the BMP. They should all share one definition and one limit, so the rule cannot drift between places.

Right now a file-local helper, clipped, returns the text unchanged when it fits within max. Otherwise it keeps max - 1 characters and steps back one more when the last kept unit is a high surrogate, then adds U+2026. RXText uses it on both sender and message, and appendPrivateLog uses it on an entry with any trailing "\r\n" taken off first. kLongestShown in the header is the literal 32767, and its comment ties it to what a line edit holds. The helper is local to this file, and the number belongs to this class. Any other widget that wants the same behaviour would have to copy the helper, and a later change to one copy would leave the others out of step.

I am moving clipped into the shared controls namespace and pointing kLongestShown at controls::kLongestText. The header then includes Controls.h, and the three call sites here call controls::clipped. The local definition goes away, so there is only one copy. I am keeping kLongestShown as a name because it carries documentation specific to this window. I still need to check that Controls.h declares clipped with the same signature and that nothing else in the project uses a local clipped that would clash with it. Tests should pin down the shared function directly. Text exactly max long stays unchanged. Text of max + 1 becomes max characters ending in "…". A surrogate pair straddling the cut is dropped whole. max of 1 gives just "…". The private log should still keep its "\r\n" after clipping.